Opening or restyling a very large picture, or switching on the difference comparison for one, is noticeably slow. Changing the channel, orientation or checkerboard of a multi-megapixel image, or turning on the A/B difference, leaves the user waiting while the whole shown picture is rebuilt on one core. On machines with more than one core these full rebuilds should finish sooner. The pixels must come out exactly as they do today, for every look and every difference gain, including at any boundary between separately made parts. Small pictures and single-core machines should behave as before.

Today PictureLayer::Restyle rebuilds the shown picture by calling ShowRows over every written row, and ShowRows drives the single shower_ into shown_.bits(). Scene::UpdateDifference likewise walks every dirty row in one loop, reading A and B through OpaqueRow with the rowA_ and rowB_ scratch buffers and writing into difference_. When the difference image changes size it goes through difference_.SetSize, which probably clears the picture even though every row is then written again.

The per-pixel arithmetic is cheap. For a large picture, much of the cost is fresh memory that the kernel maps in page by page on first touch. Splitting the rows between two threads lets two cores fault in pages at the same time, which should roughly halve that part. For the difference image I also want to allocate through AllocateImage and skip the clearing, because every row is made straight afterwards.

I prefer a plain split into two halves, one std::thread plus the calling thread, over a pool or a general parallel-for. The slowdown is mostly paging, so more than two workers probably gains little, and two halves are easy to reason about. Each half needs its own mutable state. A RowShower holds scratch space, so the layer gets a second shower for the other half. The difference needs separate rowA/rowB buffers for the helper thread. I also collect all output scanline pointers before starting any thread, so neither thread calls Scanline while the other is writing, in case it detaches or reallocates. I split only when rows × width reaches 1 << 20 pixels and hardware_concurrency reports at least two; otherwise the old single pass runs.

The awkward case is orientation. When the picture is rotated, picture rows become shown columns, so the two halves do not write disjoint shown rows. They do write disjoint pixels, though, and each one receives the base out pointer and the shown stride and places its own pixels through the look. Odd row counts put the extra row in the lower half. That makes the middle row and its neighbours the place where an off-by-one would show: a doubled, missing or shifted row. Partial updates during loading still go through the existing ShowRows entry point, which now forwards to the new overload with shower_ and shown_'s bits, so their behaviour is unchanged.

For the test I want a picture just above the threshold with odd dimensions: 1031 × 1077 is a little over 1 << 20 pixels, and its 1077 rows split unevenly. I fill it with a hashed pattern so that any misplaced pixel changes a value. The stored image carries varied alpha, so the checkerboard path is exercised too. For three looks I compare every row of A's shown picture with a single RowShower pass over the whole picture, using memcmp. The looks are red turned right, luminance mirrored, and colour over the checkerboard turned left, so both rotations and a mirror are covered.

For the difference, I set A and B to different opaque patterns and turn comparing on in kDifference mode with gain 1 and gain 16. I check every pixel of Difference() against DifferenceAt with the gain applied per channel and clamped to 255, comparing only the colour bits. Gain 16 makes sure the saturation is applied the same way in both halves. The test needs scene.h and view_look.h for Scene and Look, and cstring for memcmp.